Today quorvel-audio treats any Ctrl-C during a run as a failed write. That holds even when the sound file has already been written in full and has taken its name. When the write does fail, the message gives one bare string and no system reason. A failure to write standard output also goes unreported. What is wanted: report an interruption only when the write actually stopped, explain real write failures clearly, and fail the run if the report itself cannot be printed.

In run, writeSound currently returns a string. Empty means success, and "interrupted", a libsndfile message or one of the writer's own messages means failure. After the call I check interrupted() myself. If that flag is set, I return failInterrupted even when the file is already complete and in place. That check races the write: a Ctrl-C arriving after the rename reports a stop that never happened. The sound writer now returns a SoundWrite with written, stopped, failure and error. The fix is to trust that answer instead of polling the flag again. If the file is not written, I report either an interruption or a write failure depending on stopped. failToWrite also receives the error_code so it can give advice, and its signature still needs checking to be sure it accepts that third argument.

The other tools wrap their entry point as runCommand inside the anonymous namespace and pass its result through quorvel::finishStandardOutput. I do the same here with the name "quorvel-audio", so that a failure to flush the report turns into a nonzero exit. For this I include console.h. Tests should cover a few cases. An interrupt flag raised after the write completes should still exit 0 and leave the file. A stop during the frame loop should report the interruption. An unwritable destination should produce the failure message with its reason. Writing stdout to a full device should exit nonzero.